The loading tests and the adding tests each carry their own copy of the same scaffolding. Both build a symbol-file description by hand, and both reset diagnostics, the database, symbol-file and data-file state and options before each test. Both also switch into a temporary directory and write data files from a list of counter blocks. The copies have already drifted: the symbol-block builders differ slightly, and only one suite resets data-file state on teardown. I want both suites to share one setup and one set of file-building helpers, so that new coverage-file tests start from a consistent, isolated environment.

Today `LoadingTest` and `AddingTest` each derive directly from `::testing::Test`. Each `SetUp` calls `resetDiagnostics`, `resetDatabase`, `resetSymbolFileState`, `resetDataFileState` and `setOptions(OptionSettings{})`, remembers the current path and changes into a `test::TempDir`. Each also defines `writeData`, which turns a vector of `CounterArrays` into a pointer list for `writeDataFile`, and each has file-local `symbolBlock` and `symbolFile` builders. They disagree in small ways. The loading version of `symbolBlock` takes a function count, defaulting to 1, and names the functions `f0`, `f1` and so on with line numbers from 10. The adding version always writes one function named `f`. The adding fixture's `TearDown` also calls `resetDataFileState` before restoring the path, and the loading one does not.

I'm moving this into a shared `test::CoverageFilesTest` base and shared `test::symbolBlock`/`test::symbolFile` helpers in one fixture header that both files include. Both suites then inherit the reset, the directory change, the restore and `writeData`. Each keeps only what is its own: `load` and the name collection in the loading suite, `readBack` and `addData` in the adding suite. An alternative is to make one test file include the other's helpers, but a neutral header is cleaner and lets further coverage-file suites reuse it. The shared `symbolBlock` should probably be the parameterised form, since it covers the one-function case.

The risk is the builder drift. With one shared builder, the adding suite's single function is probably named `f0` instead of `f`. I need to check that no adding test asserts on that name or on exact symbol text. For teardown, the base should probably reset data-file state as well as restore the working directory, so the adding suite keeps its current behaviour. The existing tests in both suites should keep passing unchanged; that is the main check.